When the port closes, the TCP transport has no way to ask a socket how many sent bytes the device server has not yet acknowledged. It also cannot end a connection gracefully without waiting for the peer's own release. Every socket backend, including this endpoint-based one, needs to support both, so the close can judge data loss by acknowledgement rather than by the release answer.

This socket class wraps `m_endpoint`. Its `Disconnect` handles `DisconnectMode::Confirm` by calling the endpoint's `Disconnect` with `TDI_DISCONNECT_CONFIRM` and returning true. Any mode the switch does not handle falls through to `false`. The interface is gaining a `ReleaseNow` mode and a pure virtual `Unacknowledged()` that returns an optional count. Without both, this class stops compiling and cannot serve the transport's new close logic. I map `ReleaseNow` to the endpoint's `ReleaseNow(timeout)` and convert its BOOL with `!= FALSE`, the same way `PrepareAccept` does. `Unacknowledged` asks `QueryUnacknowledged` for a ULONG. When that query fails it returns empty, because the interface says empty means the transport cannot tell. It must not return 0, which would wrongly tell the caller that nothing is outstanding.

The endpoint's `ReleaseNow` and `QueryUnacknowledged` probably still need to be written or checked. The TDI-based socket and the test double already gain matching overrides. A test should cover both a known count and the empty answer.